Leaving full screen, the program watches for the window manager to give the window frame back before treating the way back as done. A window manager that never gives it back keeps it watching for ever. On a busy machine, the frame may already have come back before the watch even starts. Both cases should end cleanly.

Today, leaving full screen calls requestSavedGeometry first. Then, if a frame was saved, it sets restore to Restore::frameAsSaved unconditionally. watchRestore then keeps looking until the frame changes and comes back. Nothing ends that watch except the frame or entering full screen again, so a window manager that never returns the frame leaves restore set indefinitely. Also, assuming frameAsSaved is wrong when the frame full screen took away already differs from savedFrame at that moment. A busy machine may only draw its next frame after the window manager has given the frame back. So I compare frameExtents() with savedFrame and start from frameChanged when they differ. I also move requestSavedGeometry after that decision.

For the limit, I use a deadline rather than counting calls, since call frequency depends on load. The header gains a steady_clock time_point, restoreWatchedUntil, set when the watch starts. watchRestore drops back to Restore::over once now passes it. GNOME took about 1.4 s under load, so a ten-second limit leaves room. Tests should cover starting in frameChanged, and the watch ending after the deadline with no frame change.